The two socket helpers that push a whole buffer out and pull a whole buffer in within a deadline, sendAll and receiveAll, each carry their own copy of the same loop: wait for readiness, try the call, retry on EINTR/EAGAIN/EWOULDBLOCK, advance, repeat. The copies have already drifted, since only the receive side treats a zero-byte result as the peer leaving. I want one loop that both directions share, so their behaviour stays consistent and later fixes land in one place. Callers should notice no change.

Right now sendAll polls for POLLOUT and calls send with MSG_NOSIGNAL | MSG_DONTWAIT. receiveAll polls for POLLIN and calls recv with MSG_DONTWAIT. Both return Io::Late when waitFor misses the deadline and both retry on the same errno values. The only real difference, apart from the event and the syscall, is that receiveAll returns Io::Closed on a zero-byte result and sendAll does not. That gap is how the copies drift. The companion file has the same readAll/writeAll duplication, and I am folding it into a step-taking helper there, so I will use the same shape here.

I will write a function template that takes the fd, the poll event, a data pointer, the size, the deadline and a step callable that does one send or recv on what is left. The callable is a lambda, so it inlines, and each wrapper stays a one-liner. I considered passing a flag and branching on direction. That keeps the syscall choice inside the loop and reads worse than handing in the step. The shared loop takes a char*, because the receive side writes into the buffer. sendAll therefore has to const_cast its const char*. That is acceptable because send only reads.

One behaviour does change. The shared loop treats n == 0 as Io::Closed for sends too. send returning zero for a non-empty buffer is unusual, and calling it a closed channel is more sensible than spinning until the deadline. Tests should pin down that a full round trip still returns Done, that a peer closing mid-receive gives Closed, that a stalled peer gives Late at the deadline, and that writing to a closed peer gives Closed rather than raising SIGPIPE.